The project-local include block in this test source file is out of alphabetical order. Four panel headers were appended at the end instead of being placed where they sort. The list should be sorted so it is easier to scan and merge, and matches the style used elsewhere.

The local includes start out alphabetical: app/app_test_util.h, app_window.h, city.h, control_panel.h, the evaluation headers, opengl_draw.h, panel_layout.h, scene.h, selection_mode.h. After that the order breaks. visual_panel.h, area_panel.h, spatial_tool_panel.h and mas_tool_panel.h trail at the end in no particular order, probably because each was tacked on when it was needed. I'll move each one to its sorted slot. area_panel.h goes after app_windows.h, mas_tool_panel.h goes after evaluation_slot.h, and spatial_tool_panel.h and visual_panel.h close the list in that order.

I'm only reordering, not adding or dropping anything, so the same set of headers is still included. This is fine as long as these headers are self-contained and don't depend on include order. Sorting could expose a hidden dependency as a compile error, so a clean build of this file is the check. No test behaviour changes, so no new test is needed. I'm not switching to a formatter-driven sort here. That would touch other files, and this fix should stay local.